When two runs make a place of the same name in one catalogue folder at the same time, both pass the "name already taken" check and both write, and neither is told. A run killed partway can also leave a place half replaced. Only one run should write to a folder at a time. Of two runs of one name, the later should be refused unless it replaces. After any interruption the place should be either the old one or the new one, complete.

Today make_place checks with place_exists whether the name is taken in the catalogue folders and the destination. It does this once, before any picture is built. Then a PlaceFiles stages the files and renames them into place. Nothing serialises runs, so two runs can both pass the check and then race. PlaceFiles is being reworked to take an exclusive lock on the folder in its constructor and to keep a journal, so I pull the name check into a helper, refuse_taken_name. I call it twice: early, so a plain mistake fails before the slow picture work, and again right after PlaceFiles is constructed, when the lock is held. The second call is what makes the later of two runs see the earlier run's files. Holding the lock for the whole of make_place would be the other way to do it, but then the picture work would block other writers.

make_place also gains an optional after_each_step callback. It is handed straight to PlaceFiles and defaults to empty, so existing callers keep working. The header comment has to say that one run writes to a folder at a time and that the later of two same-name runs is refused unless it replaces. Tests should use the callback to throw at each step and check that the folder holds the old place or the new one, entirely. They should also run two same-name makes, without replace, against one folder and check that the second is refused with the "already exists" reason.